The picture cache decodes built-in PNGs into cairo surfaces and turns them into toolkit bitmaps. Today it also supports pictures with transparency. For those it premultiplies the colours on decode, then un-premultiplies them on the way to a bitmap. Every built-in picture is opaque, so this alpha path is code that nothing needs. It is hard to reason about and not exercised by real assets. Narrow the cache to opaque pictures only. A PNG with transparency should simply fail to decode, the same as an undecodable one. The header comment for the decoder should describe this contract.

At present `CPictureCache::Decode` reads the PNG header through libpng's simplified API and checks `PNG_FORMAT_FLAG_ALPHA`. It creates an ARGB32 surface when the image has alpha and an RGB24 surface otherwise. After `png_image_finish_read` it walks every pixel of an alpha surface and multiplies each channel by the alpha with rounding, because cairo keeps colour premultiplied. `ToBitmap` then does the reverse. It looks at the surface format, allocates a wxImage alpha plane, copies out the alpha byte, divides the colours back out for partial alpha, and builds a 32-bit bitmap instead of a 24-bit one.

The built-in pictures are all opaque, so none of that runs for real assets. It is a round-trip that loses precision, is never tested, and doubles the branching in both functions. I want one format end to end, RGB24, and a clear failure for anything else.

I could keep decoding alpha images and composite them onto a background. I could also silently drop their alpha channel. Either one hides a bad asset. Refusing them is simpler and honest. A transparent picture has no place among the built-ins, and an empty `Surface` is already what callers get when decoding fails. So I fold the alpha check into the existing size guard. If the format has the alpha flag, no surface is created. The existing `!surface` branch then frees the png_image and returns nullptr, and I don't need a new exit path. The bounds stay as they are: width and height greater than 0 and at most 0x7FFF.

The read still requests BGRA on little-endian and ARGB otherwise, so each pixel becomes a native-endian 32-bit word. libpng fills the alpha byte with 255 for an opaque source, and RGB24 ignores that byte. That is why I keep the four-byte format and only reword the comment. `ToBitmap` becomes a straight copy. It takes bits 16 to 23, 8 to 15 and 0 to 7 of each word as R, G and B, stops touching an alpha plane, and always builds a 24-bit bitmap with the given scale. Its comment should say it expects an RGB24 surface. The loop casts rows to `std::uint32_t`, so I add `<cstdint>` rather than relying on it arriving transitively. The premultiply loop in `Decode` goes away entirely.

The header comment on `Decode` has to change too. It should say that only opaque PNGs decode into RGB24, that anything else, transparency included, comes back empty, and that decoding touches no display and can run on any thread. I should also check callers of `Decode` and `ToBitmap` for anything that assumed ARGB32 surfaces or 32-bit bitmaps, such as blending code or tests with transparent fixtures.

A test should cover three cases. An opaque RGB PNG decodes to a `CAIRO_FORMAT_RGB24` surface of the right size, and its pixels survive into the bitmap exactly. A PNG with an alpha channel returns an empty `Surface`, even when every pixel is fully opaque, because the check is on the format flag and not the pixel values. Palette images with a tRNS chunk probably report the alpha flag as well, and a case for them would pin that down. Empty blobs and oversized dimensions should still return nullptr.